The per-unit records of open recording segments are a bare map inside the recorder's implementation file, and several places handle them by hand. That rule matters because every recorded segment has to reach the inventory exactly once, never lost and never listed twice, and today nothing can test it. The same guarantees should hold and be covered by a unit test, with the teardown order by opening time.

Today UnitShared holds `std::map<std::string, OpenSegment> open`, with OpenSegment defined in an anonymous namespace of the implementation file. noteOpened assigns into the map. onMessage finds the location, moves the record out and erases it. A refused start in RecUnit::build calls clear. onMessage does its own find/erase under recMu. The "listed exactly once" rule lives only in a comment and can't be tested from outside. I'll move OpenSegment into the header and wrap the map in a small OpenSegments class with five calls: opened, closed (returns an optional and takes the record out), takeAll, locations, and empty. Locking stays with the callers, since all of them already hold recMu. The class says so in its comment rather than taking a lock of its own.

Edge cases. closed on an empty or unknown location returns nothing. A second close of the same location returns nothing. opened on a location already present replaces the record with the later time, which covers the case where the name is handed out and then the opened message arrives. takeAll has to return the records oldest-opened first rather than in path order, so I sort by openedAt with a stable sort, then leave the map empty. The build refusal switches from clear to takeAll and drops the result. The test should pin the single hand-out, the re-open overwrite, the teardown order, and that a second takeAll returns nothing.